The song book window and its right-click menu each keep their own copy of the "does the program have this procedure" and "run it if so" logic. The run path calls the procedure through a reference into the shared registry, so a procedure that replaces its own registration while running could pull the function out from under itself. The window also disables the Change, Insert, Delete and Edit Track controls whenever no listing form was passed in, a case the window itself probably never creates. I want one shared lookup-and-run that runs safely, and those controls driven only by listings and procedure availability.

Today this file has a private `Available` that converts `shell::ProgramProcedureNamed` to bool. `RunProcedure` fetches a const reference to the registry entry and either hands it to `fw::START` or calls it directly. The quick-click menu file repeats the same `Available` and also has a `Run` that calls through the reference. `ItemAvailable` takes the browses so that items with a `visibleChange` can answer `browses.HasForm()`. `DisableMissingCommands` and `RefreshSongBookWindow` pass the browses down for that reason alone.

The direct call is the real hazard. The registry hands back a reference to its stored `std::function`. If that procedure calls `SetProgramProcedure` on its own name while it runs, the object being executed is reassigned in mid-call. I am putting the lookup next to the registry in shell, as a has-check plus a run helper that copies the `std::function` before calling it, with a comment saying why. Both files then call those two helpers, which drops their private copies.

The form gating is the second part. `RunBrowseWindow` always builds `SongBookBrowses` from `ListingForm()`. I expect that always gives a usable form, but it still needs a check before I rely on it. If it does, `HasForm()` only adds branches: `ButtonsOf` without buttons, `ShowList` skipping `ENABLE` for the form buttons, and the extra `DISABLE` loop when the window opens. So I am removing `HasForm` and the stored `form_` member. `ItemAvailable` will treat `visibleChange` items like the delete item, as always available. `DisableMissingCommands` loses its parameter, and its header declaration changes with it. The quick menu's Edit Track entry will be offered as always available. The constructor now passes the `form` argument straight to each list, because nothing else keeps it.

For `RunProcedure`, the non-started case now goes through the shared run helper. The started case still looks the procedure up by reference and passes it to `fw::START`. I am leaving that as it is, though whether START copies its argument probably deserves a look. Nonexistent procedures should still do nothing in both cases. A test should cover four things. First, a registered procedure that re-registers its own name while running finishes cleanly. Second, running an unknown name is a no-op. Third, the has-check matches the registry. Fourth, with listings present, the Change, Insert and Delete buttons and the `visibleChange` menu items come out enabled. Commands whose procedure is missing must still come out disabled.